Two keyboard problems in the main dialog. First, cancelling Detect disables its button for a moment, and focus drops to the 0-0.2M range button. The next Return then changes the measuring range instead of restarting Detect. Escape does not cancel Detect at all.

Second, the range and compensation radio groups behave badly with the keyboard. Tab enters a group on its first button, not the checked one, and stops at every button. Right at the end of a row, or in the one-column compensation group, moves focus without selecting anything.

Keyboard users should be able to run, cancel and restart Detect and walk the radio groups without changing settings by accident.

The fixes are in the dialog code. This file is the window-system test suite, so it has to pin the behaviour down with real key presses through xdo. Focus handling only shows up under a real window system, so synthetic Qt events would not catch it. The fixture's SetUp builds an English dialog with no ports, shows it and waits until it is exposed. A Detect test needs a port that Detect will listen to without getting an answer. So I split showing into a ShowDialog that takes a list of ports, resets `intruders` and `dialog`, and builds the dialog again. SetUp calls it with no ports and wraps the call in ASSERT_NO_FATAL_FAILURE, because the helper now asserts inside itself. I reset `intruders` first, probably because it watches the dialog being torn down.

For Detect I open a PseudoTerminal that never answers and pass its DevicePath as the only port. I set `detectSeconds` to 30 so the listen cannot end by itself while keys are pressed. I then put focus on the Detect button and loop over the cancel keys Return, Return and Escape. Each round presses Return to start and waits for LINK_LINE to begin with "Listening". It then presses the cancel key and waits up to 3000 ms for the button caption to come back to "Detect". After that it checks that the line reads "Detection cancelled" and that QApplication::focusWidget is still the Detect button. Running Return twice matters: the second round only starts Detect if focus stayed put after the first cancel. At the end, RANGE_1M must still be checked, so no stray Return reached the range group.

The radio walk is a table of steps. Each step gives a key and the control that should hold focus afterwards, and when that control is a QRadioButton it must also be checked. In the range group the buttons sit three to a row. Starting from OPEN_CLOSE, Tab should land on the checked 0-1M button, not on 0-0.2M. Right from 0-1M, which ends the first row, must move to and select 0-2M, and Right again gives 0-4M. Left and Up step back through the group and Down steps forward again, still selecting. Tab then leaves for POINT_NUM, and shift+Tab comes back to the checked button rather than the group's first or last.

Compensation is a single column. Right and Left have to select there too, and at either end the key does nothing: Right on COMP_BINS stays on it, and Up on COMP_NONE stays on it. The walk ends on COMP_FORMULA, and I check `g_nCompensation` through Load from SharedState equals 1. That shows the selection reaches the acquisition side, not just the buttons.

This test depends on tab order. The walk assumes Tab from OPEN_CLOSE goes straight into the range group. That is why Detect has to be created before OPEN in the port group, so Tab reaches Detect beside the model list and then OPEN below it. The link line should also keep a fixed height, so the controls under it do not move while Detect text comes and goes. Both of those live in the dialog code, together with a small key handler attached to each button group.

Both tests end, like the others in this suite, by checking that `intruders->seen` is empty. Key presses must not leak to windows they were not aimed at. I report failures by the focused widget's objectName, and I wrap each step in SCOPED_TRACE with its index and key, so a broken step can be found quickly.